After a split finishes, nothing reports the pieces that were actually produced: how many there are, how large each one is, and whether checksums exist for them. Callers need these facts afterwards, for example to describe the output or to rebuild or check the file later. The split object should expose them once a run completes.

At the moment EasySplit keeps a record of each written piece in m_writtenPieces, and pieceSynced reads it. It also keeps m_pieceCount and m_checksums. The byte count of each piece is not kept anywhere in a form that outlives writePiece, because fillPiece advances `position` and that value is then lost. I will note `position` before fillPiece runs. Once finishPiece reports no failure (an empty optional), I will store the difference in the piece's entry. I hook in after finishPiece rather than inside fillPiece because a piece that fails or is cancelled should not get a size recorded. This probably needs a size field on the written-piece record.

The new accessor returns the piece count and whether checksums exist. It fills in per-piece sizes only when m_complete is set, so a partial or failed run gives no misleading list. A test should split a source whose length is not a multiple of the piece size. It should then check that the last piece's size is the remainder and the other sizes are full. It should also check that the size list stays empty before completion and after a cancelled run.